The L-BFGS geometry optimizer calls a geometry converged once the gradient tests pass and the SCF there converged. The SCF is carried from geometry to geometry, though, and can settle on a higher solution than an SCF started from the atomic guess would find. The optimizer then reports a "converged" minimum on the wrong electronic surface. A converged result should sit on the lowest SCF solution found at that geometry. Where a lower one exists, the search should continue on it, and it should give up as not converged if it keeps switching.

Right now `optimize_geometry_lbfgs` has two exits that return `finish(..., true)`. The first is before the loop, when `gradient_tests_met(current)` holds and `current.scf.converged`. The second is inside the loop, when `geometry_converged` holds and the SCF converged. Neither exit asks whether the SCF solution is the right one. Because each evaluation starts from the previous density, a search that drifts onto an upper solution stays there and ends at a stationary point of that surface. The drivers then take `minimum.final_energy` and `minimum.converged` at face value.

My plan is to run a check only at the moment of convergence, not every cycle, because an extra SCF per step would be costly. I run an SCF from the atomic guess in a spare `ScfWorkspace`, held in an `optional` and allocated on first use. If that SCF is lower than `e.scf.total_energy`, I adopt it and re-evaluate the geometry into the same gradient buffer. A small lambda, `on_lower_solution`, handles both exits and counts switches. When a switch happens, the old L-BFGS history describes the previous surface. So I set `k = 0`, and I skip storing the s/y pair for that step: its y would take the difference of gradients from two surfaces, and the `sy > 1e-12` curvature test does not catch that. The energy-change test also needs a fix. `e_prev` becomes `current.scf.total_energy` rather than `e_new`, so the next comparison starts from the new surface's energy. Otherwise the drop caused by the switch would count as a step. In the initial case the history is still empty, so only the gradient `g` needs refreshing.

Switching could cycle between states, so I bound it. Once `state_changes` exceeds `kMaxStateChanges` (3) at an in-loop convergence, the search returns not converged. The pre-loop switch counts toward the limit but is not checked against it, which is fine because it can only be the first. The `converged` comment in the result struct needs updating to say this.

The callers need changes too. The final single point in the optimization and transition-state drivers should start from the state the search followed, not from the atomic guess. The record's `converged` should also require that single point's SCF to converge. The final energy should come from the single point, so energy and heat of formation describe the same state. The saddle search should likewise keep the density it ended on for its own single point. A test should build a case where the carried SCF converges to an upper solution near the minimum. It should then check that the reported converged energy matches an atomic-guess SCF at the final geometry, and that a search which keeps finding lower solutions stops as not converged.